The status command prints only the captions of the boxes a reply ticks. A set bit with no box, or only a "Not defined" box, is either invisible or shows as a bare "Not defined". So a faulty reply can look like nothing, or two unrelated bits can look identical. Each such set bit should instead appear as its own line that names its byte and bit position. This applies to both plain and JSON output.

Today DecodeStatus turns a reply into StatusBox entries, and the CLI prints each ticked box's text. Some table entries read "Not defined". There are three problems with that. A "Not defined" bit prints an uninformative caption. A set bit outside every table prints nothing at all. Two different undefined bits print as the same line. I don't want to change DecodeStatus itself, because other code probably relies on its boxes as they are. So I'm adding DescribeStatus, which returns lines. It keeps every box caption except "Not defined". Then, for each reply byte, it walks bits 7 down to 0 and adds a line for every set bit whose mask no meaningful table entry covers.

I build the "named" mask from the tables: kCpsBits for Cps, and kPrinterErrors and kPrinterStates for the two Cp bytes. Entries captioned "Not defined" are left out of the mask. Cp has two bytes, so its lines say "byte N, bit M". Single-byte commands say only "bit M". Ee stays caption-only. I read bytes with At, so a short reply reads as zeros and adds nothing. RunStatus then prints these lines in both the plain and the JSON paths, in place of r.ticked. Tests should pin down a few things: a Cp reply with an unnamed bit set in each byte, the exact wording, that "Not defined" captions no longer appear, that a named bit is not listed twice, and that an all-zero reply keeps "Status OK".